Saved and printed X-ray beam reports are currently the same text. The printed report also dumps the whole spectrum table, even though the graph printed beside it already shows that curve. A saved report should keep the curve data. A printed one should give just the figures next to the graph, so the printout stays short and readable.

Today btnSaveClick and btnPrintClick in TXrayBeamForm both call pheltra::BeamReportLines with only the inputs, the outcome and the current time. That means the save path and the print path get the same lines. Judging from the report code, those lines are the summary rows plus the per-keV spectrum table. For printing, PrintReportAndGraph then puts BeamGraph next to that text, so the curve appears twice. The shielding form has the same problem with its transmission curve, so the choice should live in the shared report builder rather than in each form. The plan is for BeamReportLines and ShieldingReportLines to take an explicit choice of whether to include the curve. I prefer that to having the print path trim the lines afterwards, which would mean guessing where the table begins.

In this form, Save asks for the report with the curve and Print asks for it without. The copy path does not change. The shielding form and its ReportLines helper need the same treatment. Because the header now declares the new parameter, every caller of these builders needs a look. Tests should check three things. A report without the curve ends after the summary rows, or for shielding after the line table. A report with the curve still holds the full spectrum or transmission rows. Copy output is unchanged.